The keyed search tree's internal header describes each operation in full, which repeats the public export documentation in torvane.h, and the two copies can drift apart. It also declares create and release helpers that only the BSAE exports need. Separately, the BSAE exports hand the tree handle straight through, so a null handle, for example to BSAEGetItemNum, is dereferenced. I want torvane.h to be the one place these behaviours are described. The internal header should say only what the variable heap needs to use its embedded tree. Every BSAE export should accept a null handle and return 0 or null.

Today the header declares SearchTreeCreate, SearchTreeInitialize, SearchTreeInsert, SearchTreeDelete, SearchTreeFind, SearchTreeFreeArrays and SearchTreeRelease, each with its own paragraph of behaviour. The BSAE exports are thin forwarders. BSAEGetItemNum reads pTree->dwItemNum directly. BSAERelease is the only export that checks for null. Only the variable heap uses the SearchTree functions outside the exports: it keeps a tree inside its own object and frees it with SearchTreeFreeArrays. So Create and Release probably serve only BSAECreate and BSAERelease, though I still need to grep the heap to confirm that.

I will drop SearchTreeCreate and SearchTreeRelease. BSAECreate will call GeneralNew<CKeyedSearchTree> itself, and BSAERelease will call SearchTreeFreeArrays and then GeneralFree. The remaining declarations will each point at the export they implement in torvane.h. SearchTreeFreeArrays will be described as BSAERelease without freeing the tree record. The note about the heap's embedded tree moves down beside these declarations. I could keep the full prose here and mirror it into torvane.h, but two copies is exactly the drift I want to remove.

The null checks go in the exports, not in the SearchTree functions. The heap's tree is never null, so a check there would only cost the heap's hot path, and the header will say the handle is not checked. BSAEInitialize and BSAEDeleteItem return 0 for a null handle. BSAEInsertItem and BSAESearchItemContainer return null. BSAESearchItem and BSAEGetItemNum return 0, and BSAERelease does nothing. Behaviour with a valid handle stays as it is, including a capacity of 0 allocating nothing and succeeding, and a second initialisation returning false. The variable-key hash header gets the same treatment: its VarHash declarations and the key accessor become private to the implementation, and its header also points to torvane.h.

Tests should call every BSAE export with a null handle and check for 0 or null with no crash. A full round trip should still work: create, initialise, insert several items under a few keys, search for a key between two stored keys to get the best fit, delete the last item of a key, read the item count, then release. The heap's allocate and free paths need to build and pass unchanged.